The fake peer used in the client tests can only read an exact number of bytes or one complete JSON message. A test that needs to see whatever the client has sent so far, without knowing the length in advance, has no way to do that. It should be able to take the bytes that have arrived, up to some maximum, and still wait for the first byte. Separately, several lines in this helper run past the column limit and should be wrapped like the rest of the test sources.

Today `FakePeer` offers `read(size)`, which hands back a fixed count of bytes and backs `expect`. It also offers `read_message`, which pulls one character at a time and tracks string, escape and brace state until a whole JSON value is complete. Both assume I know what the client is going to send. For a check that only needs "what is on the wire now", `read` with a guessed length would block or fail, and `read_message` would wait for a complete message that may never come.

I want a small reader that waits for the connection to become readable using the existing `wait_readable` helper and then does a single `recv` of at most `size` bytes into a buffer of that size. It trims the buffer to what actually came. A zero or negative result from `recv`, or a wait that never sees data, gives back an empty string rather than an error. That way the caller can simply compare the result and get a readable failure. I am not looping until `size` bytes arrive, because that is what `read` already does, and partial delivery is exactly what this reader should expose. A test using it should confirm that it returns early with fewer bytes than asked for and that it returns empty when nothing arrives.

The rest is layout only, with no change in behaviour. I am splitting the long `bind`/`listen`/`getsockname` condition, putting each branch of the escape/quote `if`-chain on its own lines, and wrapping the `ErrorLog::wait_for` signature so its default five-second limit stays on a line within the column width. This matches the wrapping that other test sources receive alongside this change.